In the weekly input dialog, a screen reader announces the preview list, the list of names on no roster, and the list of roster players without a row with no useful name. Their visible labels sit beside them, but they are not attached to them. A blind user moving focus into these lists cannot tell which one they are in. Each list should announce a clear name that matches its visible label. The same gap exists elsewhere and is being closed in the same pass: the player lists on the select-players page and the table on a player card.

Each of the three lists in WeeklyInputDialog::createControls is built right after a static text made with label(): gui_lstPreview, gui_lstNames, and gui_lstAbsent. Two are wxDataViewListCtrl and one is a wxListBox. Being built next to each other does not give the control an accessible name, so a screen reader lands on an unnamed list. The label texts also carry mnemonics and extra wording. "Pre&view (the first rows after the header):" is an example. They are too clumsy to reuse directly as names.

The ui/ScreenReaderName helper gives each list a short, clean name through setScreenReaderName, and tests can read the name back with screenReaderName. I call it right after each control is created. The names are "Preview", "Names on no roster" and "Roster players without a row", each trimmed from its visible label and wrapped in _() so it gets translated. One helper used everywhere is better than per-platform accessibility code in each dialog. The same helper serves TableView in SelectPlayersPage, where the names are "All Players" and "Added Players", and in PlayerCardWindow. The card table takes the window's title, so its name follows the player and position.

For the card, the name has to be set after the title is known, which is probably true in the constructor at that point; that needs a check. The player-card test pins down the All Players and Added Players names and the card table's name, for example "Dan Drew (centre)". A similar check on the weekly dialog's three lists would be worth adding, reading each name back through screenReaderName.